The random flowchart generator used in tests always builds charts that run cleanly to Koniec. Because of that, fuzzing never meets branches that lead through blocks with nothing to run, or lines the code has no variable for. The generator should sometimes produce both, so those paths get exercised.

Today RandomFlowchart gives every processing block the fixed text "c=c+1\rx=x*3+c". Each decision's "Tak" exit goes straight to a random step, and its "Nie" exit only goes to a later step or to the output. So every chart reaches Koniec, and neither a quiet block nor an unknown name is ever tested. I'll keep the same shape and the same pick-driven randomness. Now and then, about one step in six, a step gets an extra line the code has no variable for, such as "c+x=1" or "read c+1", and the run stops there once it reaches that line. About one branch in three goes back through an extra block that holds only a comment, or a write of a literal, and then links on to the original target. This keeps the charts reproducible per seed.

The extra pick calls change the random sequence, so any test that pins exact output for a given seed probably needs a look. Tests should check two things. First, charts with no stop line still end at Koniec. Second, charts that do have one end with an error at that line, not a crash. The header comment has to stop claiming the chart always reaches Koniec.